Two start-up and runtime situations are unprotected and untested. When the settings file cannot be written, for example because a folder sits where the file should be, nothing should fail silently. The diagnostic log should say so from its first write. The log should also not be cleared as if a new version had started, because that would erase the crash record an earlier run left. Separately, when Vantor runs as "Vantor | tee file" and tee ends, Vantor must keep running, keep logging signals and keep answering remote clients. The real program needs tests for both situations.

The lifecycle test drives the real program. It starts in an empty home, writes its log and settings, survives SIGTERM, keeps answering through a SIGINT storm, records an unclean exit when killed, and leaves a fatal signal's name and trace in the log. None of this covers a settings store that refuses writes, or a console that loses its reader. Both happen on real devices. A folder or a broken file can sit where the configuration belongs, and people pipe Vantor's output through tee and then close the terminal.

The settings case matters because of how the version check interacts with the log. The start-up clears the log when it sees a new version. If the version can never be stored, every start looks like a new version. Each start would then delete the SIGSEGV record and trace that the previous crash wrote, which is exactly the record we want to keep. The settings unit test gains a row for an unwritable store to pin the keep-the-log rule. At the program level, I want to see two things. The earlier record must stay at the very start of the log. And a WARN line from reportWrite must say "Settings not stored: ApplicationCorrectlyClosed cannot be written to" followed by a path ending in Velmora/Vantor.conf. I match it with a multiline regular expression that anchors the level, a 23-character timestamp and the function field, rather than an exact string, because the time and the home path vary.

To make the store unwritable I put a folder in place of the file rather than changing permission bits. A test running as root would probably ignore the permission bits, while a directory cannot be opened as a file by anyone. The helper's isInPlace check guards the setup, so a failed setup does not pass by accident. Before that, I remove any old settings file, create the data path and write the earlier record with Truncate, so the log holds only known content.

For the console case, the likely failure is that writing to a pipe with no reader raises SIGPIPE, which ends the process by default. Another possibility is that the write error disturbs the logging path. The SIGINT handling writes a log line and a trace to the console, so a SIGINT after the reader is gone exercises exactly those writes. I pipe Vantor's console into cat and send cat's own output to the null device. I connect a RemoteClient while everything is healthy, then kill cat and wait until it has really finished, so that no reader is left. Then I send SIGINT. The test waits for "|readSignals||SIGINT\n" in the log file. It then sends GetVersionNumber, expects a reply containing VersionNumber 1.2.34, and checks that the process is still running.

Around the test, VantorProcess needs a way to pipe its console into another QProcess and needs to expose the data path. The unwritable-file helper has to exist in the test support, and the file needs QDir. The class comment has to describe the two new behaviours. On the program side, these parts still need a look and probably a change: the reporting of failed settings writes into the log, the rule that keeps the log when the version cannot be stored, and the handling of broken console writes, probably by ignoring SIGPIPE. I also add both slots to the private slots list in order, placing the settings test after the persistence test and the console test after the SIGINT storm.